Context help for a word in the editor cannot tell which help file to open. A Quillon runtime class or anything in the quil namespace should open the library reference, and any other word should open the Win32 help. When no reference is configured, the builder should fall back to the qcl.chm shipped in the Help folder, so F1 on runtime names still works on a fresh install.

The help configuration today gives only a list of caption and path pairs from ReadHelpFiles. Nothing maps a word to one of them, so the builder cannot answer which file covers a given class. I plan to add two functions to the header. IsRuntimeName treats a word as a runtime name when, after stripping leading colons and spaces, it starts with "Quil" or is "quil" or starts with "quil::". "quilt" must not match. HelpFileForWord picks the reference for runtime names and the Win32 help otherwise. The reference is matched by its caption or by the file name qcl.chm, ignoring case, because users may list it under their own caption. I put the file name in a constant so the builder's fallback uses the same name.

An entry that is the reference must never be used for Win32 words, and an empty result means no match. The builder then looks for the shipped reference in the Help folder beside its own, but only for runtime names. Tests should cover prefixes, leading "::", the empty word, an uppercase QCL.CHM, and lists that have no Win32 entry.